After an install command, the cursor can stay stuck as an hourglass if something fails while the results are being reported. The hourglass should show only while the drives are searched, and the normal cursor and the menus should come back even when the search itself fails. The main window also repeats the same per-dialog setup (help, hero picture, background, font) in several places, so a dialog is easy to miss. It also loads the skin's box picture twice when there is no list picture. The behaviour the player sees should otherwise stay the same.

Today InstallCommand asks first, then pushes a wait cursor and sets up a local guard. The guard's destructor pops one override cursor and re-enables the menus through Adapter. After InstallArchives returns, the code pushes an arrow cursor for the report dialogs and pops it again at the very end. On the normal path the cursor stack balances. But if anything throws after the arrow is pushed, for example inside one of the Ask calls, the guard pops only the arrow. The hourglass then stays on screen. The wait cursor also sits under the arrow for the whole report, which is not what it means.

I want the hourglass tied to the search alone. I'll put a small guard inside a try block around the InstallArchives call, so the wait cursor is pushed and popped exactly once whether the search returns or throws. Then the extra arrow push and pop after the search can go. If the search throws, the catch re-enables the menus and rethrows. On the normal path, EnableMenus(true) moves to the end, after the last Ask. Whatever disables the menus during the search probably lives in ShowBanner or the search callbacks; that needs a look so I know the pairing holds. The ask callback still pushes its own arrow while a question is up, and that stays as it is.

InstallCommand currently captures the QAction in its own lambda and hides it with setVisible. The other menu items go through the Items map by tag. So I'll pass the tag instead and hide the item with ShowItem(tag, false). The install loop can then use AddCommand like everything else, and AddItem can become a thin wrapper over AddCommand instead of repeating the addAction, tag registration and connect. I still need to confirm that AddCommand registers a nonzero tag in Items the same way AddItem did, or ShowItem won't find the install items. The header comment and declaration change to take the tag.

The rest is consolidation. GameBox, PlayerBox, NameBox and LevBox all get the same background and font. I'll add PictureDialogs(), next to RecordBoxes(), that returns those four. Then help wiring, SetSkin and ApplyFonts can loop over it instead of listing the boxes by hand. Help still reaches the same eight boxes: the four picture dialogs and the four record boxes, each now set inside its own loop. SetHeroPicture also goes to GameBox in its own call, and only the three name dialogs share it beyond that. So that stays a local array of three rather than PictureDialogs().

In SetSkin, when the list picture is missing, the browsers fall back to the box picture. Today that fallback checks the file and loads it a second time. I'll keep the loaded pixmap in a local and reuse it when it isn't null. That saves a load and keeps the dialogs and browsers showing the same image. If there is no box picture either, ListPicture keeps its old value, as it does now.

Tests should pin down a few things. After an install run, whether it finds files, finds nothing, or the search throws, the override cursor stack is back to where it started and the menus are enabled. Declining the first question changes neither the cursor nor the item's visibility. After a completed run the item with that tag is hidden. A skin with only a box picture gives the browsers that picture. Every picture dialog and record box has OpenHelp set.